The template drop-down only picks up templates that were in the folder when the window opened. A template saved into the folder afterwards never appears. The list should refresh when the user opens the drop-down or when the template folder changes, and it should keep the current selection. Repaints must not trigger this refresh, because listing reads every template file.

The controls header declares the template box as a plain QComboBox, stored in m_templateBox and handed out through templateBox(). A plain combo box gives no signal just before its popup opens, so the dialog cannot ask the workbench to list the folder again at that moment. The dialog already installs an event filter on the box, and I believe that covers focus. Refreshing on paint would be the easy hook, but every template file would then be read on each repaint. That is what I want to avoid. I will add a small TemplateComboBox subclass that overrides showPopup to emit popupAboutToShow before the base popup opens. The forward declaration, the accessor and the member all change to that type. The controls source constructs it, and CCorvelDlg connects the new signal to templateListWanted.

A popup does not help when the folder changes while the box sits closed. For that case the dialog also watches the folder with a QFileSystemWatcher, but only if the folder exists. The type still derives from QComboBox, so code that takes it as a QComboBox keeps working. The test should check several things. The count stays the same across a repaint after a new template is written. It grows by one when showPopup is called. It grows again after a later write reaches the watcher. The current text stays "demo" through all of it.